Calling str() on a small integer is a hot path, and today it goes through a general integer-text helper. That is more machinery than this case needs. str() on small ints should be as cheap as possible, and the resulting text must stay exactly the same.

In builtin_str, when the argument is a small Int, the code builds an empty std::string and hands it to append_integer_text. That helper may grow the string on the heap, or do more general work than a plain decimal rendering of a machine integer needs. The existing comment already notes that the result is at most 20 characters. So I can format into a 24-byte stack buffer with std::to_chars and build the std::string once from that buffer and its length. I'm choosing to_chars over snprintf or std::to_string because it doesn't depend on locale and doesn't parse a format string. The result still goes through text_unchecked, which the size bound justifies.

The buffer has room for the most negative 64-bit value, sign included, so the conversion cannot fail, and I can take the result pointer without checking the error code. I need to add the charconv include. The integer_text include probably has no other users in this file, so it can go, but I should confirm that. A test should check str() at zero, at negative values, and at the limits of the small-int range, and compare each result with repr.